The fuzz target and the unit test both check that the full certificate decoder and the field-only decoder agree, but each carries its own copy of that check, and the copies have drifted. The fuzz target compares less: it checks the extension count but not each extension's type and value, and it compares validity times differently. I want one definition of "the decoders agree", used by both, so that fuzzing enforces the same rules the tests do. The fuzz target also has to keep building with the current chain-candidate and chain-building interfaces.

Right now `check_decoders_agree` in the fuzz target has a local `same_view`. It uses it to require that `subject_der`, `issuer_der` and `serial_octets` point at the same bytes in both decodings. It then checks that `X509_get_ext_count` matches the number of extensions in `fields->extensions()`, and it compares notBefore and notAfter with `ASN1_STRING_cmp`. The unit test's `expect_same_decoding` goes further. It compares every extension's OID bytes and value bytes, and for each time it checks the generalized flag and the raw text. So the two copies already disagree about what agreement means, and any decoder change has to be made in two places.

My plan is to move the comparison into a shared test helper, `x509::testing::decoding_disagreement(full, fields)`. It returns a description of the first mismatch, or an empty string when the decodings agree. A string works for both callers. The unit test can `EXPECT_EQ(..., "")` and gtest will print the reason. The fuzz target only needs `FUZZ_REQUIRE(...empty())`. The alternative is to pick one of the two existing copies and paste it into the other, but that just recreates the drift. Keeping the helper's result plain also stops the fuzz build from depending on gtest. The error path stays as it is: if either decode fails, both errors must be equal.

Two call sites also have to follow interface changes. `make_chain_candidate` now takes the `ByteView` directly, so I drop the `Der` copy there. `build_chain` now takes a shared, const `CertificateChain::Pool` as well. Here I build one pool entry holding an owned copy of the input DER, alongside the single candidate. I still need to check how `build_chain` relates each candidate to its pool entry, so the one-element pool matches the one-element candidate list. The invariant stays the same: the chain is empty for a self-signed certificate and has at most one entry otherwise.

For tests, the shared helper should return an empty string for every sample certificate. It should also name the field that differs when a decoding is deliberately mismatched: subject, issuer or serial view, an extension's type or value, extension count, and either time's text or generalized flag.